When a command opens a differencing image or checkpoint whose parent is missing or mismatched, or a VHDX whose log was not replayed, nothing tells the user unless they pass --verbose. Yet what the disk shows changes in these cases. The user should always be warned on stderr.

Today OpenForCommand opens the image through OpenImage and prints the disk's Diagnostic() only when verbose is set and the text is not empty. After that it prints the failure message if the open did not succeed. The disk now keeps a chain report through Chain(), and its warnings list covers missing or mismatched parents and a log left unreplayed. These are not debugging detail. They change the bytes a scan or preview reads, so hiding them behind --verbose would let someone trust a wrong view.

I mean to print each chain warning as its own "dravik: warning:" line after the verbose diagnostic and before the failure message. It should print whether or not the open succeeded. An empty warnings list prints nothing, so plain images behave as before. The info command's JSON also carries the warnings, so the stderr lines are extra output, not in its place. A test should check that an image with a missing parent prints the warning with verbose off, and that a plain image prints nothing extra.